The color well's owner-draw code draws its diagonal strike-through lines with raw Win32 MoveToEx/LineTo calls on the DC handle. Other drawing goes through our CDC wrapper, which has no line-drawing support. The wrapper should cover line drawing so callers use it consistently.

Our CDC wrapper forwards calls like SetBkMode, SelectObject, PatBlt and DrawText to the Win32 functions on m_hDC, but it has nothing for moving the current position or drawing a line. So WinMfcColorWell::DrawItem drops to ::MoveToEx and ::LineTo on the raw dc for its three diagonal lines. I'll add MoveTo(x, y) and LineTo(x, y) in the same thin forwarding style. For MoveTo I'll follow the familiar MFC shape and return the previous position as a CPoint, zero-initializing the POINT so a failed ::MoveToEx still returns a defined value. LineTo returns the BOOL unchanged.

In DrawItem I'll build a CDC from dc and route the loop through it. Pen selection, restoring the old object and DeleteObject stay as raw calls. I still need to check that constructing CDC from an existing handle doesn't release or delete the DC when it goes out of scope. A test should check that MoveTo returns the prior position and that the strike-through renders exactly as before.